The saved-settings file can only be read and written through the file on disk, so the parsing and formatting of its text cannot be tested or reused directly. Expose reading a settings record from text, with absence signalling an invalid record, and rendering a record back to text.

The header declares load_saved_settings, which never fails and gives an all-absent record on any problem, and save_settings, which returns a Result. Both tie the text handling to the file. That means a test of the strict reader's rules has to go through the filesystem, and it cannot tell "bad text" apart from "no file" because both yield an empty record. Those rules include rejecting duplicate keys, skipping unknown keys and the constraints on port and depth. I'll declare two pure functions next to them. parse_saved_settings takes a std::string_view and returns std::optional<SavedSettings>, so an invalid record comes back as absent rather than being folded into empty values. render_saved_settings gives the text the writer emits. That needs string_view included here.

The load and save paths should probably be rebuilt on top of these two functions, which is worth checking. Tests should cover a render-then-parse round trip. They should also cover parse returning absent for a duplicate key, a negative or fractional number, a binary value and malformed JSON. An unknown key should be tolerated. The key order should follow the declared field order.